The check for whether a path lies inside a folder gets it wrong when a link on the way points at something that does not exist yet. Such a dangling link is taken as a plain name, so a path through a link aimed outside the folder can be reported as inside. A ".." after such a link is also folded away by text, not applied to the link's target as the system would. The check should follow every link part by part, whether or not its target exists, and always end, even on link loops.

Today `LiesInside` first tries `LiesInsideWithoutLinks` and, if that fails, runs both paths through `weakly_canonical` on their absolute forms. It then compares them part by part, skipping a "." that stands for a trailing separator. `weakly_canonical` resolves links only in the longest prefix that exists. Everything after that is normalized by text. A dangling link does not count as existing, because existence is checked through the link, so it lands in the tail and is kept as a name. If the folder holds a link to a missing place outside it, a path through that link still looks inside. A ".." in the tail also cancels the link's name by text, when the system would take the parent of the link's target. Any error from `weakly_canonical` makes the answer false.

I will write my own resolver, `FollowLinks`, and not lean on a boost call. None of the boost helpers follow a link whose target is missing. It makes the path absolute against the current directory and splits it into parts, dropping empty ones, so repeated and trailing slashes do not matter. It keeps a stack of pending parts and a resolved prefix that starts at "/". A "." is skipped. A ".." trims the prefix back to its last slash, and never above "/". Any other part is joined to the prefix and checked with `lstat`. If it is a link, `readlink` into a buffer of `PATH_MAX + 1` gives the target, and that target's parts are pushed in front of the remaining ones. An absolute target resets the prefix to "/". A relative one leaves the prefix at the link's parent, which is where the system resolves it. This also makes ".." after a link apply to the target's parent. If the part is not a link, or cannot be read, it is taken as written.

Loops need a bound. I count followed links and stop after `kMaxLinks`, 40, the number Linux follows for one path. After that, remaining links are kept as names. A link pointing at itself then ends the loop rather than spinning. A readlink result that fills the whole buffer is treated as no link, not as a cut-off target. One thing I should check: if `current_path` fails, the relative path is resolved from "/". That is probably tolerable, but it differs from the old error path, which returned false.

The comparison becomes a plain string check on the two resolved paths. They match if they are equal, or if the base is "/", or if the target starts with the base and the next character is a slash. The slash rule keeps "/foo" from counting as a parent of "/foobar". The short cut through `LiesInsideWithoutLinks` stays first. The header comments need updating: one on `FollowLinks` saying it works on links whose targets may not exist and stops after the system's limit, and one on `LiesInside` saying links are followed even where their targets are missing.

Tests should cover these cases:
- A dangling link inside the folder that points outside, giving false.
- A link to a missing folder followed by "..", which resolves against the target's parent.
- Relative and absolute link targets, and links in the folder argument too.
- A self-link and a two-link loop, both of which must end.
- A base of "/", trailing slashes, and the sibling-prefix case.